The bond window is hidden rather than unloaded, so it keeps its box contents between designs. Today, after I go back, enter a new section and apply a new laminate, the bond window still shows the earlier design's areas, distances, steel strength and proposed bond strength. A check can then quietly rest on a section that no longer exists. Boxes the window filled in itself should follow the new design, while values I typed myself must be kept.

Right now `FrmBond::Form_Load` fills Text3, Text16, Text4, Text5, Text17, Text6, Text32, Text30 and Text1 (the last from `ProposedStrength()`) from `State()`. Since the window is only hidden, that happens once. `ShowForLaminate` rebuilds the rules, sets the minimum layers and clears the result, but it never touches those boxes. So after a new design they keep the old section. Re-proposing every box on each show would fix the stale values, but it would wipe out what the user typed, which is exactly why the window is kept alive. So I'll add a `ProposeFromDesign` step, called from both `Form_Load` and `ShowForLaminate`. It remembers, in a map keyed by box, the text it last proposed. It overwrites a box only when there is no earlier proposal or the box still holds that earlier proposal, and it always records the new one. On first load every box gets filled. A box the user edited is left alone. A user value that happens to equal the proposal is treated as proposed, which is harmless.

The test should type into two boxes (Text4, Text32) and run a check, then return and change the section, steel and concrete class, apply a new laminate and reopen. The typed boxes must keep "450" and "210". The proposed ones (Text3, Text5, Text6, Text30, Text16) must show the new values. Text1 must be recomputed from the new fck, and it must no longer show the old "2,21".